The sample-rate slider reads "5 kHz" at its lowest setting, but the re-encoder writes those sounds at 11 kHz because MP3 has no 5.5 kHz rate. The label should name the rate that is actually written, so users are not misled about output quality.

Today SoundFrequencyText keeps its own table of 5, 11, 22 and 44 kHz. Separately, SoundLimitsOf maps index 0 to 11025 Hz, because the encoder would refuse a 5.5 kHz rate. The two mappings have drifted apart, so index 0 shows 5 while 11 kHz is written. Patching the table to 11 would fix the label, but it would leave two copies of the mapping free to drift again. Instead I'll pull the index-to-rate mapping out of SoundLimitsOf into a function declared with the pass arguments. SoundLimitsOf and the text function will both call it, and the text becomes that rate divided by 1000. Index 0 then reads 11. Out-of-range indices fall through to 44100 as before, so the label still shows 44 for them. SoundLimitsOf keeps its rate code, with 0 turned into 1.

The existing test hard-codes 5 for index 0, so it has to change. A new test should check that, for every index, the text is 11, 11, 22 or 44, and that it equals SoundLimitsOf's MaxRate / 1000. That pins the label to the rate the re-encoder is actually given.